The image editor's right-button tools stop at box and blur. There is no way to draw an arrow, line, ellipse, pen stroke, highlight or numbered step. Each of these should have its own toolbar button with a translated name and tooltip. Each should also have a single-key shortcut that works while the canvas has focus. Typing a file name in the save dialog must still produce plain letters.

Today the right group in the toolbar builds a box badge and a single blur disc. Their icons are hard-coded symbol names, and the blur disc calls m_document.chooseBlur() directly. Nothing in the view knows about the other tools in the registry that allTools() exposes. I want one QAction per tool in ImageEditorView, built in registry order. Each action is named through Translations::toolName, has tool->key() as its shortcut, and calls m_document->chooseTool(*tool) when triggered. The toolbar's discs then become faces of those actions. Their tooltip and accessible name come from the action, and a click triggers it. That way the key and the button cannot drift apart. I make the actions before the toolbar in the initializer list, because the toolbar reads toolActions() by registry index. The member order in the header has to match for that to hold.

The shortcut context matters. With a window or application context, a bare letter would be swallowed while someone types in the save dialog. So I attach the actions to m_canvasView with Qt::WidgetShortcut. The toolbar skips blurTool() in its loop because blur keeps its own disc, so the index i must still follow the full registry. Translations needs the new tool names in every language. The colour and width controls probably move into a separate style group so the row can wrap. A test should check two things. Pressing a tool's key with the canvas focused selects that tool, and the same key typed in another widget does not. It should also check that every disc's tooltip matches its action's.